The webview shell is coupled to the launcher. It depends on the application handle, the dispatcher and the launcher state, so it cannot host pages without knowing the program. The shell should deal only in named commands with JSON arguments and text replies, and the launcher should own its own application handle. Client code such as the client check has to follow that handle to its new home.

Today the client-check header includes "app/app_handle.hpp", and `check_client` takes an `app::AppHandle`. In the overload with `ManifestSources`, the handle reads the stored `client_path` from `app::AppState` under `settings_lock`; the one without forwards to it with `client_manifest_sources()`. The webview shell also pulls in `app/app_handle.hpp`, the dispatcher and the state, because its invoke handler and setup hook both receive the handle. That is the coupling to cut. Once the shell speaks only names, JSON and `Reply` callbacks, the handle, settings and state belong to the launcher's core. They move from `app` to `core`, and the handle now comes through "core/application.hpp".

This header only needs a new include and both overloads switched to `core::AppHandle`. Its behaviour stays as it is. The same rename runs through install, download, the sha256/extract helpers and the implementation (`core::AppState`, `core::clone_settings`). Any caller still naming `app::` needs a look. A test should confirm that `check_client` still reads `client_path` and still treats an outside-folder client as never needing an update.